The HiddenVertices test that checks hiding deselects, keeps vertices out of the selection and goes with the working data has grown heavy. It builds a flag vector over every vertex and compares whole vectors. It also checks extras beyond what its comment promises: the Parts data left alone, a second deselect reporting nothing, follow on unchanged data keeping the count, and showAll. Those make it brittle and hard to read. I want a short test that pins only the contract its comment and name state, so it fails only when that contract breaks.

The test now has a helper, hiddenFlags, that walks model.curData and gathers isHidden for each vertex in order. The test compares that vector after hideSelected, after hideUnselected and after showAll. Each of those comparisons hard-codes the shape of twoParts and where every hidden vertex sits. Around them are checks the comment never names. One reads model.Parts[0].segments[0].verts[1].x after hiding. One calls deselectHidden a second time and expects false. One calls follow without changing the data and expects the count to stay 5. A last block hides the unselected, calls showAll and expects three false flags.

The comment promises three things. Hiding takes vertices out of the selection. Hidden vertices stay out when the user selects them again. Hiding goes away when the working data is different. I would rather pin those directly. After hideSelected, count() is 2, isHidden holds for (0,1) and (1,2) but not (0,0), and the hidden vertex's selected is 0. Setting two vertices selected again, deselectHidden returns true, clears the hidden one and leaves the other. hideUnselected brings count() to 5. Moving curSeg to 1, loading with loadCurData and calling follow leaves count() at 0 and isHidden(0,1) false. A few direct isHidden probes say the same as the full vector without tying the test to every slot. Both selection writes can go on one line each to tighten it.

The dropped checks are not claims that the behaviour went away. They just leave this test. showAll and deselectHidden on an already-clean selection probably deserve their own tests if nothing else covers them. I still need to look for one before deleting them here.

The same tidying probably belongs in the EditMenu test, whose name and comment also claim hiding is kept out of a Transform. That claim rests on a move step and an undo label. A check that the selection panel counts the hidden vertex fits the name better, which becomes HidingIsCountedAndIsNoEditAndTheGridIsKeptBetweenRuns. In the grid test, the raw qRgb values become named colours.